The sheet-list and sheet-attribute tests are wordier than they need to be. Comments run to several lines, small loops carry braces, and the empty or missing sheet list has a test of its own. The out-of-memory test builds its own worksheet by hand instead of using the fixture's sheet, and it only catches one kind of mistake: a sheet added even though an allocation failed. It does not catch an addition that fails when no allocation failed. I want the file shorter and easier to scan, with the same coverage, and with that failure check made strict in both directions.

The file is organised around the fixtures Workbook and ThreeSheets. Most tests open with a two- or three-line comment, and every comment has to earn its space. I can shorten the file comment and most test comments to one line that still says what the test pins down. Examples: a lookup splits its column out of a range, a missing column gets the default width, and moves send 0 and positions past the end to the ends. The rid helper fits on one line. The loops over cases("same-name"), cases("prefix") and the list of expected parts after a move each run a single assertion, so their braces can go.

AnEmptyOrMissingSheetListHoldsNoSheets is really a corner of AddingASheetRegistersEveryRecord, so I fold its body onto the end of that test. It runs after the rename checks and reloads the workbook twice with load_workbook. The first reload has no sheet list at all, so the count is 0 and an addition returns XLSX_ERR_INTERNAL with no "<sheet" written. The second has a list holding only an <other sheetId="7"/> element, so the count is 0 and adding "Sales" appends after it with sheetId "8". Because the reloads come last, nothing earlier in the test depends on the old state. I extend the test's comment to cover the merged cases.

In RowAttributesSheetViewAndTabColour, the row-hiding and row-height checks can be grouped. I keep reading 15.0 as the height before any write. Then I sum the two setter statuses against XLSX_OK and check the hidden flag and the 20.0 height in one expression. The sheet_data_xml expectation that follows still pins the exact attributes, so combining the checks loses nothing.

The main change in meaning is in EditsUnderAllocationFailureLeaveEverythingAsItWas. Today the first loop checks only that a successful add saw zero failures. An add that failed with no allocation failing would fall through to the "nothing changed" checks and pass quietly. I want to assert that status == XLSX_OK holds exactly when fault.failures() == 0u, then return early on success. That makes both directions strict.

The second half of that test declares its own XlsxWorksheet, loads the XML straight into the part with xml_document_load_buffer, and compares part_text before and after. It is simpler to point the fixture's ws_ at "Extra" with xlsx_workbook_worksheet, load the ranged cols sheet with load_sheet, and compare against sheet_xml(). One thing needs a look: the column split should still run on a sheet edited for the first time, so that the journal allocation is still exercised. I also need to check that load_sheet replaces the part's tree without touching the journal. I write the loop as for_each_allocation_failure with FaultAllocation, unqualified, and drop the direct include of the fault-alloc header. The other sheet test files drop that include too, so the shared test util probably now provides those names in sheet_test. I have to confirm that before relying on it, because the first loop still spells them with xlsx_test::.

A test run should show the same behaviour pinned as before. The merged test has to pass after the earlier sheet operations, which confirms that reloading the workbook resets its state. The stricter allocation check must hold for every failure point the helper tries. If any addition currently fails without an allocation failing, this check will show it, and that is a reason to look at the library, not to loosen the test.